The voucher grid's cells for summary, general-ledger account, detail account, debit and credit carry no field declaration. Nothing says what each cell may hold, so a pasted or typed value can be something the voucher save cannot store. Examples are two spreadsheet cells pasted into an amount, or a summary wider than its field in pz.edb. Each of these columns should declare its stored field, with the text columns at their pz.edb widths and the amount columns as amounts. Then entry and paste follow the same rules as the save, and the input battery can check the voucher window's line grid.

Today SetUpVoucherGridHeadings only gives the debit and credit columns a Number type with 2 decimals, and gives the summary and account columns nothing at all. The platform now has field kinds in field_kind.h and grid::SetColumnField in grid_fields.h. The input battery fails any grid column that declares no field. The whole voucher-window is listed as pending, for its totals grid, so the battery does not yet fail the line grid for declaring no field. I leave the existing column types and decimals in place and add the declarations next to them.

For the text columns I should not hard-code widths. I take them from VoucherLineFields() in voucher_table.h, matching each column to its pz.edb field by name (摘要, 总账科目, 明细科目). Then the grid's limit and the table's width are the same number. The spec width is a uint32, so I cast it to int for FieldKind::Text. If a name were missing from the description, the column would silently get no field, and while voucher-window is pending the battery would not catch that. Debit and credit become FieldKind::Amount under their stored names. Tests should pin down a few cases for the voucher grid: a pasted "1000\t400" into an amount is refused whole, and a summary is cut at its width without splitting a GBK character.